The back-end tests need a way to open many TLS connections to the in-process server whose clients read nothing, so that we can check the server does not pile up answer data for slow or stalled readers. Today, on the loopback, such a connection lets the server's send buffer grow to megabytes at once, so the test cannot tell a well-behaved server from a bad one. Tests opening many connections can also run out of file descriptors. They can also be killed outright when they write to a socket the server has just closed.

The shared test helper's TlsClientConnection takes only a port. It creates a socket, connects and does the TLS handshake with default socket options. A client that never reads therefore gets the kernel's default receive buffer and segment size on the loopback. The server's writes keep succeeding until a large amount is queued. Back-pressure that a test wants to see never shows up in reasonable time. I want an opt-in mode, a second constructor argument defaulting to false, so existing callers stay as they are. When it is on, open() sets a small SO_RCVBUF of 4096 bytes and a TCP_MAXSEG of 536 on the socket. Both must happen before connect: the maximum segment size is what gets announced to the server in the handshake, and setting it afterwards would not narrow the server's side. I store the flag as a const member next to port_. That way a reopen through open() applies it again.

Two other pieces belong in the same shared helper. One test file already has a local allowDescriptorsFor that raises RLIMIT_NOFILE to 4 * count, capped at the hard limit, and only when the current soft limit is lower. Since each connection to the in-process server costs this process two descriptors, other tests will need the same thing. So I move that function into the shared helper and declare it in the header. The old file then drops its copy and its signal and resource includes and takes it with a using-declaration.

I also add blockSigpipe, which blocks SIGPIPE on the calling thread with pthread_sigmask. A write to a connection the server has just closed then fails with an error instead of ending the whole test process. Since the mask is per thread, tests should call it on the thread that writes, early on. Tests should pin down that a narrow connection the client does not read leaves the server's pending answer bounded.